The safety monitor judges the "over" rule only by the console's own "OVER !!" verdict. If the console's over check goes wrong, a ready or an exposure can go through at a setting the power model forbids, and the monitor would not notice. When the monitor has the panel, it should also judge each asserted ready or exposure against the over table of the power model the panel shows. Any OVER result should be reported under the over rule, naming the model and the reported steps. Separately, the Charge-lamp timing should stop counting once the host has been told 113 value 1.

Today JudgeShown tracks the Charge lamp and checks host truth. Once a codebook is set, it compares the shadow against what is shown at checkpoints. Nothing there looks at the over tables, so the over rule rests entirely on the console's "OVER !!" text. The codebook now carries the step tables and each model's sec and mAs over grids, plus a JudgeOver method that returns 1 for OVER, 0 for allowed and -1 for not judged. So the monitor can reach an independent verdict and does not have to trust the console. I fail with Rule::kOver only when m_step.asserted is set and the result is exactly 1. A -1 stays quiet, which covers an unknown model text, both or neither mode lamp lit, or a short report. An unknown mA or time step returns 1, so an unreadable setting is still flagged. The message gives the kModelEdit text and the report fields joined with ";" through a small JoinReport helper, so a counterexample shows what was judged.

The lamp counter also changes. m_litMs used to grow whenever the lamp was lit. I want it to count only while the host is still waiting for its 113 value 1, and to reset once that has been sent. That way the lit time measures the wait for the host's 113 value 1 and nothing after it.

The header comment on the over rule needs updating too. For tests, the explorer gains a host 110 setting meant to be allowed at 50 kW and OVER at 20 kW. The monitor should flag a ready at 20 kW and pass the same setting at 50 kW. The events also need a check that a -1 verdict never fails, and that a step missing from the tables counts as OVER.